On launch, opening and checking the settings store can take seconds when the library is large. That work currently blocks the main thread while the launch picture shows. The store should open in the background so the window and navigation appear at once. Anything that reads the store should wait until it is open.

Today launchApplication does everything in one pass on the main thread. It reads the stored brightness through UserDefaultService::shared(), handles the first open, starts ModelManagerImpl, builds the navigation stack and creates the StoreNotice. Because the store is made on first use, the first of those reads pays the whole cost of opening and checking it. I want the opening to start at the very top of launch and run off the main thread. The window, the root navigation controller, removeLeftDownloads and the idle timer need no store, so they can go ahead right away. The store-dependent steps move into a private launchWithStore that runs once the store is open.

That callback may fire after the delegate is gone. So it captures a weak pointer to a shared alive_ flag instead of trusting a bare this, and the header gains std::shared_ptr<bool> alive_ for that. Other code has to change as well. RootViewController's routing, the icon restore in main, the background flag, and activation's app-open ad and config retry all either wait for the store or skip while it is still opening.

A test should pin down a few things. Launch shows the window before the store is open. The brightness and StoreNotice are applied only once it opens. Activation during the opening does not show an ad.